Restoring a backup copies its rows into a freshly built database file, but the values that land there are not all checked by the program's own column rules. The check is a separate SQL restatement of those rules that can drift from them, and columns filled in for older backups are not checked at all. The backup file is also opened a second time by path for the copy itself. I want every copied value, including filled ones, judged by the same rule the program uses. A refusal should still name the table, column and row position, and progress and cancel must keep working.

Right now copyRows works in two passes. First, judgeTable builds an SQL condition per column with breaksSql, meant to mirror breaks(), and asks SQLite for the first offending rowid. Only then does it read that one row and run breaks() to find the column and reason. Second, it ATTACHes the backup by sourcePath to the output connection as cadangan and copies with INSERT … SELECT, or with SELECT * when samePlaces says the layout matches. Progress during that copy comes from a sqlite3_progress_handler that rebuild installs on out with Flow::onProgress.

The trouble is that breaks() is the real rule, and it only runs on the one row the SQL mirror picks. Any gap between the mirror's typeof, length and range tests and breaks() lets rows through unchecked. judgeTable also only adds a condition when c.source equals the quoted name. Columns whose source is an AddedLater fill expression are never judged, even though their values end up in the new file. On top of that, ATTACH opens the backup again by path, beside the src connection that has already opened it, probably with its own settings. Judging also reads every table once in full before copying reads it again.

I plan to do it in one pass on the two connections I already hold. For each table I prepare a SELECT of the column sources on src in rowid order and an INSERT with placeholders on out. For each row I run breaks() on every column value, fill expressions included, and refuse on the first failure with the table, the column and the row's running position. Otherwise I bind the value with sqlite3_bind_value and step the insert. This drops breaksSql, judgeTable, the ATTACH/DETACH handling and the samePlaces shortcut. With samePlaces gone, defaultsLeft in TableCopy has no reader left, so I remove it. Columns left to the default simply stay out of the column list. copyRows no longer needs sourcePath either. I considered keeping the SQL pre-scan and only adding fill columns to it, but that keeps two copies of one rule. Per-row binding costs some speed against INSERT … SELECT, and I accept that for one rule in one place.

On edge cases: the old message counted rows with rowid ≤ the bad one. The new counter over ORDER BY rowid gives the same position. The sqlite3_value from the reader is only valid until the reader steps again, and it is bound before that, which should be fine since binding copies it. A failing reader step after the loop has to raise DbError rather than look like a clean end. Prepared statements get finalized by a scope guard even when refuse or Cancelled throws inside the transaction. The transaction should then roll back so nothing half-copied stays.

Progress moves into the loop. Every 1024 rows it reports done over total for the whole 0.25–0.9 span, and it throws Cancelled when the callback says stop. The old done/2 split between judging and copying no longer applies. So rebuild stops installing the progress handler on out before copyRows. Flow and its onProgress may still be used by other steps, so I need to check whether anything else still sets or clears that handler.

A test should restore a backup with a rule-breaking value in an ordinary column and confirm the message names the right table, column and row position. It should do the same for a value produced by a fill on an older version, which used to slip through. It should also check that row order and column defaults survive a normal restore, and that cancelling mid-copy leaves the new file empty of rows.